Photos taken with a camera held sideways store their pixels turned or mirrored and record the correct orientation in an Exif tag. The test support that writes JPEG files cannot produce such files, so nothing checks that picture tiles (and the quiz view) show these photos upright and sized by their upright dimensions. The test support should be able to write JPEGs carrying any Exif orientation from 1 to 8, in either byte order, with content whose turn or mirror is plainly visible.

Today the JPEG test helper header offers JpegOptions (quality, sampling, progressive, optimize, cmyk) and writeJpeg, which compresses a generated picture. There is no way to add an APP1 Exif segment. I plan to add an orientation field and a byte-order flag to JpegOptions, so every existing caller keeps its defaults, with 0 meaning no Exif segment at all. I want both Intel and Motorola byte orders because readers are often wrong about one of them. On the writing side, the segment is a minimal TIFF header with a single directory holding only the Orientation entry. It is written right after jpeg_start_compress.

A test also needs content that reveals any turn or mirror. The smooth pattern() gradient is poor for that, so I add quarters(), four flat colours exposed as QuarterColours, so a test can look up the expected colour of each quarter. Having each test map coordinates by hand would be error-prone. So writeOrientedJpeg takes the upright size and generator, stores the picture transformed according to the Exif definition of the orientation, and swaps width and height for orientations 5 to 8. Tests should cover all eight values, mixing the two byte orders. They should check that each quarter's centre shows its colour and that a wide upright picture stays wider than high in the tile.